When an imported card file is saved, its bytes should come out as they went in whenever they can. Today that does not hold for files with bytes that are not valid UTF-8, and a save in the other encoding has no tests behind it. An ANSI file saved as UTF-8 should convert correctly. So should a UTF-8 file saved as ANSI and a UTF-16 file saved as UTF-8. Invalid bytes in a UTF-8 file must survive the save untouched, so users never lose data they cannot see.

The save test already checks that imported files saved in their own encoding keep their bytes. Each row gives the file bytes, a SaveEncoding, and the expected output, and every card gets CR LF after it. Elsewhere, cards are now held as the bytes of their file with a CardEncoding, and UTF-16 is held as UTF-8. The loader decodes from those bytes, so invalid UTF-8 spoils only its own bytes. For saving this means a UTF-8 card holding 0xFF or a cut E2 82 sequence should be written back as the same bytes. It must not round-trip through QString, which would replace them with U+FFFD and change the file. When the save encoding differs from the card's, the card has to be converted. ANSI here is Windows-1252, so FC becomes U+00FC and 80 becomes the euro sign, and the reverse holds for UTF-8 saved as ANSI.

I want tests that pin each of these paths. Invalid UTF-8 bytes saved as UTF-8 should stay exactly as they are, behind the mark. ANSI saved as UTF-8 should gain a mark and convert. UTF-8 with a mark saved as ANSI should lose the mark and convert back. A UTF-16LE file with a BOM saved as UTF-8 should give the mark plus the UTF-8 text. Each card keeps its own LF or CR LF line ends and gets a trailing CR LF. Characters that ANSI cannot hold are not covered here. The command-line tool writes them as "?" and warns about them.